A sign-in or sign-up reply currently counts as signing someone in whenever its user_id is any identifier. Replies whose id is "0" (which means no one), negative, padded, fractional or too large for a 64-bit integer still sign someone in. Only an id that an account can really have should.

Today SignedInAccount::isSignIn only asks Reading::identifier for both the access_token and the user_id. Any identifier text passes as the user, so the app can store "0" or "007" as a signed-in account. Those ids cannot be used as accounts later. I want a separate check, isAccountId, taking a string_view of the id as the reply holds it. Keeping it separate lets other callers reuse it. The id must be non-empty, all decimal digits, with no leading zero. The leading-zero rule also rules out "0" itself. It may have at most 18 digits, which I keep as kLongestAccountId, so it always fits a 64-bit integer without overflow checks.

isSignIn should read the user_id once and require both identifiers plus isAccountId. I need string_view in the header and std::all_of in the source. Tests should pin "1" and an 18-digit id as accepted. They should pin "0", "01", "-1", "+1", "1.0", " 1", the empty text and 19 digits as rejected. One more test should check that a reply with such a user_id is not a sign-in.